The statement log keeps its own clock hook and reads the local time as a QDateTime. The rest of the data layer gets its time from the clock in date_settings.h. Tests must therefore fake time in two separate ways, and the log can disagree with other dates the layer writes. The log should take its time from the shared data clock.

Right now LogSql reads its time from a private logClock(). That is a static std::function<QDateTime()> set through setSqlLogClock, and it falls back to QDateTime::currentDateTime() when empty. LogSql then breaks the QDateTime into year, month, day, hour, minute and second. It feeds those parts back through encodeDateTime and passes the result to formatDateTime with "dd/MM/yyyy - hh:nn:ss". That round trip only exists because the hook returns a QDateTime. date_settings.h already has nowDateTime() and setDataClock, so this is a second clock doing the same job. I can drop logClock, setSqlLogClock, and the QDateTime and <functional> includes from the header. LogSql then formats nowDateTime() directly.

The trimming down to 500 entries and the CR LF joining stay as they are. I should keep the header comment saying where the time comes from. The tests need updating. The 502-entry test advances its clock by call / 86400.0 of a day instead of addSecs(call), and it should still produce 14:05:11 and 14:09:21. The separator test should still give "25.12.2023 - 14h05h09". Both tests must reset with setDataClock({}).